The main window shows the history menu entries and keeps a place for the history list, but almost none of it works. Select, Delete and Clear all do nothing when chosen. The history list is a bare hidden list that nothing drives. The right-click menu on the directory boxes and the Help menu are not wired either. Users should be able to open the history, pick, delete or clear recorded directory pairs, use the directory popup to rename, delete or create folders, and use Help, as the menus already promise.

Right now `build_lists` creates a plain `FileListView` over `w.history`, names it "history" and hides it. The comment says it has no control of its own. In `build_menus`, only the history entry, close and tree are connected. `m_select`, `m_delete` and `m_clear_all` are added with no handler, so choosing them is a no-op. The history logic now has real handlers: `m_select_Click` opens the selected pair, `m_delete_Click` removes the selected entry and saves, and `m_clear_all_Click` exists. `show_view` toggles `history_box` and the menu entries, so the window only has to route the signals.

I'm swapping the hidden list for a `HistoryView` built from `tz_` and the area. It should own the control name, visibility through `history_box`, and the double-click that reaches `history_DblClick`, so main_window no longer handles these. The three menu entries each get a lambda into `tz_.history()`, in the same style as close and tree. I'm keeping that inline pattern rather than moving the history menu into a helper file, because its neighbours are wired the same way.

The directory popup and Help go through their own `connect_*` calls at the end of the constructor, next to `connect_alignment_actions`. `connect_directory_menu` looks up "Dir1"/"Dir2", "m_popup_dir" and the rename/delete/create entries by name. It has to run after the lists and menus are built, so the constructor's order matters. I still need to check that `connect_help_menu` makes the same assumption.

Tests should cover a few things. Select with nothing highlighted does nothing. Delete on an empty list closes the view, and with nothing selected it shows the no-selection message. Double-clicking an entry with no separator opens nothing and leaves the view up.